The KVXComponent header puts a space between function names and empty parentheses, as in `enablementChanged ()` and `Signal<void ()>`. The rest of the code style does not do this. The spacing should be made consistent so the header reads cleanly and formatter runs stay quiet, with no change in behaviour.

The KVXComponent header writes empty parameter lists with a space before the parentheses. This happens in the defaulted constructor, in `enablementChanged ()`, in `resetInteractionState ()`, and in the signal type `Signal<void ()>`. Calls that take arguments, like `mouseDown (const MouseEvent& event)` and `updateAnimations (bool force)`, keep their space. The rule I am following is therefore to drop the space only where the parentheses are empty. The sibling KVXTempJuceSkiaComponent header and both implementation files have the same pattern, so I am fixing all of them together so the style does not drift. In the implementation files I am also collapsing the trivial `updateAnimations` body onto one line.

This is whitespace only. Nothing about overrides, signatures, doc comments or `JUCE_DECLARE_NON_COPYABLE` changes. A manual edit is probably simpler than adjusting the formatter's configuration. No new test is needed beyond confirming that the build still compiles.